Today the parallel restore trusts whatever manifest in the backup folder happens to list every selected file, and it picks the database for each connection from that manifest. Anyone who can write to that folder could then decide where a file's statements go. A file should only run in parallel when the run's own manifest, named after the first file of that run, lists it, and when the file itself selects the database the manifest records. When parallel restore is declined, the user should get a warning saying why, including when a manifest is misnamed.

Right now PlanParallelRestore accepts any regular-file manifest in the folder that lists all the entries, checks each file's size and SHA-256, and fills Item::database from the manifest. The connection selects that database before replaying the file. FindRunManifest returns only an optional manifest, so the planner can't tell "no manifest" apart from "a manifest that lists everything but is not the run's own". The database a connection uses ends up decided by the manifest, not by the file.

I'm tightening both parts. FindRunManifest will only accept a manifest named "<first file>.manifest.json" after the first file it lists, matching ManifestPathFor. It will return a small result struct that carries the manifest plus, separately, the name of a manifest that lists every file but is misnamed, so the planner can warn about it rather than silently falling back. The planner also checks that each file selects the manifest's database itself, via FileSelectedDatabase. Item::database is then the file's own selection, and the manifest only confirms it. I prefer this to trusting the manifest more carefully: the file's contents are what actually run, so the file should be the authority. In every declined case a Warning line explains why the files stay on one connection.

The callers of FindRunManifest need updating for the new return type, and the definition of ParallelRestorePlan's Item keeps its shape. Tests should pin these cases: a correctly named manifest allows parallel restore; a manifest that lists every file under another name is reported as misnamed and the restore stays serial; a file whose own database selection differs from the manifest, or that has none, forces one connection with a warning; a changed digest still declines; and quit answering true still keeps one connection.